A hive file made up of nothing but a UTF-8 byte-order mark has no test coverage. Such a file should load like an empty file: no sections and no value. This matters because damaged hives should read as empty or partial and not fail.

The DamagedHive_ReadsAsEmptyOrPartial table already covers an empty file, CRLF line endings, a UTF-8 byte-order mark before a valid header, and a BOM combined with CRLF. It has no case where the BOM is the whole file. Whatever strips the BOM probably leaves an empty buffer in that case, and the following header check may then behave differently from a truly empty file. It might reject the file, or it might index past the end. I haven't confirmed which, so the reader still needs a look to be sure it handles this the same way as the "empty file" case.

The cheapest way to pin this down is to add one more row to the existing table rather than write a separate test. The new row is "\xEF\xBB\xBF" on its own, expecting no sections and -1 for the value, matching the empty-file row. If the test fails, the parser's BOM handling needs fixing so that an empty remainder is treated like an empty file.